The `--results` option only prints a plan's 54 fields as tab-separated UTF-8 text. For checking designs from scripts, users also need the motor and spindle check's input data and computed values in that output. The help text should then say that these follow each plan's fields.

In `describe`, the help text for the `results` option says that for every FÁJL, or a new plan, it writes all fields as tab-separated UTF-8 text to standard output, with no window or display. The output itself is being extended so that the motor and spindle check's input data and values follow each plan's 54 fields. The help text has to describe that, or script writers won't know the extra rows exist or where they start. I'm keeping the Hungarian wording and appending a clause after a semicolon, so the existing sentence stays as it is. The count of 54 fields belongs in the text because it tells a parser where the plan fields end.

The real work is in the code that produces the results output, which probably lives elsewhere and still needs a look. That includes its test, which should pin down that the first 54 rows are unchanged and that the check rows come after them for each file. If there is a test that checks the help text, it needs updating too.